When several layout instances of the same component sit at the same placement point, instance matching cannot tell them apart and may pair them with the wrong schematic instances. Matching should also use how each leaf is placed, meaning its cell, rotation and mirroring. Schematic instances then get their true layout counterparts instead of an arbitrary tie-break.

Today the layout extraction records, for each leaf, only its placement point in `instance_positions`, and `HierarchicalInstance` carries cell, component and position. Matching by position therefore sees two instances of one component at one point as identical. The transform is available while the registry names each leaf, because `InstanceTransform` carries mirror and rotation, but it is dropped. I will give `HierarchicalInstance` a rotation in counter-clockwise degrees and a mirror flag about the x axis. For leaves I will keep a parallel `leaf_placements` vector indexed by the leaf's position in the netlist's instances, each entry holding a cell index into a new `leaf_cells` list, plus mirror and rotation. I prefer an index into a deduplicated cell list to a per-leaf cell string. It stays cheap, and it lets the matcher look up the cell's recorded settings.

The edge case is a name placed twice. The position already keeps the last point, so the placement must be overwritten at the same id to stay aligned with it. The vector is filled only when positions are requested, and it should be reserved the same way. `LeafRegistry::name` and `add` need the whole `CellInfo` rather than the component string, and each fresh cell gets its index when it is first seen. Tests should cover two co-located instances that differ only in rotation or mirror and are paired correctly, rotations compared modulo 360, and a renamed re-placement keeping its last placement.